The main window's File menu offers New Project, Open Project, Save Project and Project Properties. Nothing checks that choosing these items in the menu bar actually reaches the application and changes the open project. A broken connection would leave menu items that silently do nothing while the delegate's own commands still pass their tests. I want the menu items to drive the project commands, with a test that triggers each item and confirms the open project changes: a new title, another folder, saved, or renamed.

The AppDelegate tests already drive project commands by calling the delegate directly. The menu items belong to MainWindowView, though, and the link between them and the delegate is made in the application shell. No test covers that link. For a test to cover it, the wiring has to be something I can apply to a plain MainWindowView and the delegate the fixture has launched, without starting the whole shell. So I want it as a free function in app/ApplicationShell.h, connectProjectCommands(window, delegate), which the shell itself also calls. The test then exercises the same connection users get. Rebuilding the connections by hand inside the test would prove nothing.

The four commands follow one pattern: set up an answer, trigger the QAction, then wait for a visible change. A table of rows fits better than four near-identical tests. Each row holds the action, a prepare step and a changed predicate. A SCOPED_TRACE carrying the action's text names the failing row. New Project queues a NewProjectChoice titled "Holiday" in the recording dialogs, and the check is the current main project's title. Open sets a local-file URL for a second project folder as the open answer and compares openFolder(). Save first marks the project dirty and then expects it clean. Project Properties queues "Renamed" in projectPropertyAnswers and checks the title.

The rows run in order against one delegate, so each must start from the state the previous one leaves. Properties renames whatever project Open loaded, and Save acts on that same project. That is fine as long as each predicate reads the current main project at check time and does not capture it earlier. The commands may finish asynchronously through dialogs or the scheduler, so I wait with spinUntil instead of asserting right after trigger(). The test also needs QAction and std::function in scope.